The position of 純ハズレ among the small roles is hard-coded as the column 4 in several places: the hazure probability lookup, the observed-count extraction, the run counting and tests. Each copy could drift from the role codes. The position should come from one place, tied to the role code itself, so every table and count agrees.

Today HazureProbability reads table_weights::kSmallRole for the setting at column kHazureRole, a file-local constant of 4, and divides by kSmallRoleRange. The same 4 appears elsewhere: as named constants in estimate_input and count_runs, each with its own comment listing the roles in order, and as a bare literal in the model-generation test. Nothing ties that 4 to kRoleHazure, which is 5 in the role codes. The rule behind it is simple: a small role's column is its code less one, with チェリー first. I'll state that rule once, next to the role codes, as a constexpr helper SmallRoleIndex. Every site then asks for SmallRoleIndex(kRoleHazure) instead of keeping its own column number.

Here the local constant goes away and the lookup indexes with the helper. The probability should stay exactly the same. SmallRoleIndex(kRoleHazure) is 4, the column read today, so the per-setting probabilities ought to match what they were. A test should pin that down for settings 1 through 6. The other copies, in estimate_input, count_runs and the model-generation test, need the same swap.